JSON parsing is handled differently across the codebase. Request decoders call nlohmann directly and format failures through their own helper, and model settings only say "not valid JSON". Every caller should parse the same way and report failures in one consistent form, ideally saying where in the input it broke.

Today decodeChatRequest calls json::parse on the request bytes, catches json::exception, and passes it to vantrel::describeJsonFailure to get text for decoder.fail. The other request decoder does the same. The model settings parser and the local-model response code use the non-throwing parse and check is_discarded. The model settings message gives no position, so a hand-edited file is hard to fix. I am moving all of them onto one shared header, common/json_document.h. It offers a throwing parseJsonDocument whose JsonParseError::what() already holds the finished message, and an OrDiscarded variant for callers that only need a yes or no. I prefer this to keeping describeJsonFailure beside each raw parse call. That would leave every caller to choose parse options and catch the right exception type itself.

Here the catch moves to vantrel::JsonParseError and the message comes straight from e.what(). After a failure, the top-level object check stays as it is. json_failure.h probably has no users left and needs a look before it is deleted. Tests should pin down the message for malformed input and for trailing garbage, including the byte position. They should also check that a non-object top level still gives the "must be an object" error.